Both `buttons()` and `panels()` currently declare an identical local table of the three caption alignments (left, centre, right) and the names used in picture file names. The table should be defined once and shared by both, so that adding or renaming a placement cannot leave the button and panel pictures out of step.

Right now `buttons()` and `panels()` each build their own anonymous-struct array named `alignments`, pairing `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight` with the strings "left", "centre" and "right". `buttons()` uses the name to build a file stem like `button_left_`, and `panels()` loops over the same three entries. The two copies are textually identical, which invites drift if one is edited and the other forgotten. I'll lift the table to a single `const` array at file scope, placed near the other helpers above `buttons()` so both functions see it, and delete the two local copies. Both loops already say `for (const auto& a : alignments)`, so they keep working unchanged.

I considered a small function returning the list, but a plain const array of literals needs no construction at runtime and keeps the range-for as it is. Scope is the only thing to watch. The new global name `alignments` must not clash with anything else in the file, which I should check. Output should be byte-for-byte the same, so existing reference pictures should still match with no new test needed.